The quickhull builder can still leave input points a few tolerances outside the finished hull. The fuzzer's containment check is switched off in the CI sweep for this reason, and its saved inputs reproduce the failure. Two cases are known. In the first, a new apex lies just above a neighbouring face, but that face's single-precision plane puts the apex exactly on it, so the face stays and a thin new face tilts too far. In the second, points set aside near a corner of many faces end up outside faces that share only that corner with the face holding them. Every point should end inside the hull within the tolerance, so that the containment check can be turned back on.

Today findVisibleFaces decides whether a face is visible from its stored plane, which is in single precision. An apex that lies 8e-6 above a neighbour can test exactly on that plane. The neighbour is then not treated as visible, and the new face built beside it can tilt until a corner of the starting tetrahedron lies well outside. I want visibility to mean "the apex lies strictly above the face", decided in double precision from the face's three corners rather than from the rounded plane. I'll put that in a small helper, isAbove(f, p), and make findVisibleFaces use it. Recomputing from the corners keeps the test consistent with the geometry the hull is actually built from.

The second failure is in recheckNearPoints. It only compares a set-aside point against the face that holds it. A point beside a vertex of many faces can be within tolerance of its own face and still beyond tolerance of faces that touch that one only at the corner. Checking just the face's edge neighbours would miss those faces. Instead, I'll flood over the connected patch of faces the point lies above, starting from its own face, and hand the point to the face it is farthest above among those it exceeds by more than the tolerance. That is farthestFaceBeyondTolerance, which returns kNone when no face qualifies. For the flood I'll stamp faces with an incrementing m_floodStamp in m_floodMarks, so the marks never need clearing, and use m_floodStack as its work stack. m_floodMarks has to be grown as faces are created, and the stamp wrapping around probably needs a reset.

With both fixed, the fuzzer can require containment unconditionally, so the environment-variable switch goes. The build test should pin down both clouds, written in 1/256 units so they are exact: the apex on a neighbour's plane, and the corner of many faces with its duplicate points. It should also keep the existing slab and far-cube cases.